The window-layer test file doesn't match the formatting the rest of the codebase is being brought to. Its own header is grouped alphabetically among the other includes instead of coming first. A few lines also run past the column limit, including the WM_LBUTTONDOWN log line and the checkbox Create assertion. It should be reformatted to the same style as its neighbours so the formatter leaves it unchanged and diffs stay quiet. Behaviour must not change.

Right now this test file lists "platform/wnd/Wnd.h" in alphabetical order among the platform includes. The other formatted files, such as the dialog tests, put the header under test at the top, so here the Wnd include should move up to lead the block. Putting it first also means it gets parsed before the other platform headers in this file, which gives a small early signal that it doesn't silently depend on them. I'll keep the rest of the include order as it is.

Two statements are too long for the column limit. The first is the push_back in the WM_LBUTTONDOWN case that builds "down x,y" from GET_X_LPARAM and GET_Y_LPARAM. The second is the ASSERT_TRUE around plain.Create for the BS_AUTOCHECKBOX button. I'll wrap each one where the formatter would break it: after the "+" in the string concatenation, and inside the ASSERT_TRUE parentheses. The string produced and the arguments passed stay exactly the same, so the logged messages the tests compare against don't change. No test needs to change. The existing suite passing, plus the formatter reporting nothing further for this file, is enough to confirm it.